A data file whose header is corrupt can name a huge grid while holding only a few bytes. Loading such a file today still tries to allocate the padded density grid and then the gradients. On a machine that overcommits memory, that can push the whole system into swapping or the OOM killer instead of giving a clear error. A load whose grid and gradients could never fit in the machine's physical memory should be refused before anything is allocated. The usual failure log entry and exit should state how many bytes it needs and how many the machine has.

Right now `ReadDensities` checks the header's dimensions only against the driver's texture size limits. It then allocates `densities` with a nothrow `new` of `texDimX * texDimY * texDimZ` zero-initialised values. Back in `Load`, after the histogram, a failed gradient allocation ends in `FailLoad`. That only helps when the allocation actually fails. With overcommit, a request far beyond physical memory may succeed, and the zero-fill then touches every page, so the failure probably comes much too late or never cleanly. The fix is an up-front bound. Before allocating anything, I compare the voxel count against physical memory, taken from `sysconf(_SC_PHYS_PAGES)` times `_SC_PAGESIZE`, at 14 bytes a voxel: two for the density and twelve for the gradient.

I compare `count > memory / 14` instead of multiplying the count, so the product cannot overflow. If the memory figure comes out as zero I skip the check rather than refuse every file. The file handle must be closed before `FailLoad`, as on the existing error paths. The message reuses the `padded` size string and reports `count * 14` against the machine's total. The existing nothrow and gradient allocation checks stay, since a grid can fit in physical memory and still fail to allocate.

I also want the non-GL part of loading available on its own. That covers reading densities, the histogram and gradient computation with its failure check. So I move it out of `Load` into a `ReadVolumeData` method declared in the header, and `Load` keeps only the texture, shader and GL error steps. This part still needs a context for the size limits. In the death test, I double a cube side from 1024 until its 14-byte-a-voxel cost exceeds physical memory or reaches the 3D texture limit. Only when it exceeds memory do I write a header-only file, expect exit code 1 and match the exact log line.